Both the locator field in the main window and the moon command's station option accept only six-character Maidenhead locators. A four-character square such as JN18 gives no position, and an eight-character locator is not usable either. Any even-length locator from four to eight characters should be accepted and resolve to the centre of the cell it names.

Today, typing into the locator field leaves "JN18" on its own with empty latitude and longitude. The moon command lists "--station JN18" among the arguments that exit with code two. So position lookup probably requires exactly six characters. That is too strict. People often have only the four-character square, and the eight-character form is common for precise stations. The fix is to resolve any well-formed locator of four, six or eight characters to the centre of its smallest cell. I am not adding a separate rule for each length. Odd lengths such as "JN1" must still fail, and the moon test will use that as its bad station instead.

In the field test, refusing a sub-square letter beyond X must still leave "JN18" unchanged, but it now shows the square's centre at 48.500, 3.000. The overwrite row should exercise an eight-character locator: changing "JN18CU12" to "JN28CU12" should move the centre to 48.844, 4.179. That pins down the finer extended-square step. The six-character "JN18CU" case keeps 48.854, 2.208.